The calculator model exposes everything about its display as loose accessors on the Calc object itself: top_line, focus_row, last_row, rows, ShownText, the scroll bar's max and value, focus_parked, FocusLine, and the selection's state and bounds. Tape logic and display state are mixed into one wide interface, which makes it hard to see what belongs to the window and what to the tape. Display state should be reached through one view of the calculator, with the selection and scroll bar as parts of that view. The tests and the GUI checks should read them there.

Today the tests ask Calc directly for display facts. The comment tests compute the line under a row as top_line() plus focus_row(). The deletion test checks last_row() against UpperBound() and checks that selection_shown() is false. Other suites read scroll_max(), scroll_value(), sel_start_line(), sel_end_line(), selecting() and rows() from the same object. The Machine helper's State() string, FlagsOf, Shown and RowAt all call these flat accessors too. Everything about the window sits beside tape operations like BoxEdited and UpperBound on one object.

I'm grouping the display side behind calc.view(). It returns the row geometry (top_line, focus_row, last_row, rows, ShownText, focus_parked, FocusLine). It also holds a scroll_bar() with max and value fields, and a selection() with selecting(), shown(), start_line() and end_line(). Tape-level queries and inputs stay on Calc: tape(), UpperBound(), cur_line(), accumulator(), total_text(), edit_mode(), tape_changed(), and the event entry points such as BoxEdited and MouseDown/MouseMove. I'm not keeping the old flat names as forwarding wrappers. They would leave two ways to ask the same question, and the point is to make the split visible.

This is a rename of access paths, so test behaviour should not change. Every assertion keeps its meaning. One example is the parked focus reporting FocusLine 12 after scrolling two lines, then leaving the park after scrolling seven. Another is the shift-drag selection ending on the expected line. I need to update every caller: these tests, the Machine helper, the keys and mouse suites, and the Qt GUI checks. The GUI checks compare widget text and scroll bar position against the view. Anything else outside the tests that reads these accessors still needs a look. A few long lines need rewrapping after the longer paths.